The transcoder's concat input for combined sources is rejected because its list file holds absolute paths. The program also has no reliable way to write a whole file in one go, or to move a finished file over an existing one. The wanted result is that combining sources works, and that files are written with failures reported rather than ignored.

The shared file helpers here already give me nativePath and utf8Path, and the per-platform files offer createFolder and deleteFile. There is no helper that writes a buffer out to a path. That matters for the concat list, which probably has to be written to disk before the transcoder runs. I want a single call that creates or truncates the file, writes every byte, and returns false if anything fails. Opening the stream through nativePath keeps UTF-8 names working on Windows. The stream is binary so that line endings come out as given. I close it explicitly and then check fail(), because that is where a failed final flush would show up. The open-failure case is also covered, since write and close then set failbit.

Beside that I am adding replaceFile. On POSIX it uses rename. On Windows it uses MoveFileExW with replace-existing and write-through, so a finished temp file can take the place of its target in one step. The command line needs "-safe 0" after "-f concat", because the list holds absolute paths. Tests should check the following. An empty write leaves an empty file. Writing to a path whose parent folder is missing returns false. Writing over an existing file truncates it. replaceFile overwrites its target.